When the library will not read a parameter file or open a log file because of something on the path that it refuses, such as a link it declines to follow, the qellog tool does not say why. It prints a bare system error, or a reason it worked out from its own look at the file system, and that reason can disagree with what the library actually does. Users then cannot tell what to fix. The tool's messages should give the library's own reason for refusing, naming the path, its owner and its mode. All other messages should read as they do now.

Today `check_param_file` calls `param_file_errno(*param)`, which returns only an errno. For anything other than ENOENT it prints `param_problem(err)`. `report_no_log_file` makes a dry run of the set-up and calls `predict_open(run.path, run.flags, run.created_dirs)`. That is the tool's own judgement of whether the open would succeed. When it returns nonzero, the message appends `strerror(err)`. Neither path can express "the library refuses this", so a refusal either looks like an ordinary errno or produces a reason that does not match what the library does.

The cause is that the tool repeats the library's decision instead of asking the library. The library already has a walk that records a `qellog::PathRefusal` with a reason, and a live-open prediction. I will have the dry-run helpers report that result. `param_file_errno` will take a `PathRefusal*` to fill in. `predict_open` will take the whole `DryRun` and the refusal, so it can use the library's prediction and take into account the directories the set-up would create. `param_problem` gains an optional refusal argument, and a `refusal_text` function turns a refusal into words. I could instead extend the tool's own `faccessat`/`lstat` checks to spot links, but that would be a second copy of the library's rules and would drift from it. That drift is exactly the bug.

In `report_no_log_file` the reason is chosen in this order. If `why.reason` is set, the refusal text wins. Otherwise a nonzero errno gives `strerror`. Otherwise the reason is empty. The ": " separator appears only when there is a reason, so a failure with no known cause still prints a clean line. This covers `run.built` being false, where err stays 0 and no refusal is filled. In `check_param_file` the ENOENT branch keeps its two lines, including the hint to run `qellog --init`. Only the other branch passes the refusal through.

Alongside this I am moving the messages from `std::fprintf` to a shared `say` helper, which probably supplies the trailing newline. That means each format string loses its "\n". The two-line ENOENT message becomes two separate calls. The warning in `warn_if_filtered`, the stdin read failure in `read_input` and the lost-lines count in `pipe_to_log` change the same way, and their text otherwise stays the same.

Other parts need to change with this. The dry-run code has to swap its pretend mkdir for a pretend directory open that runs the library's walk and records a `dir_refusal` in `DryRun`. Its probe should use `qellog::predict_live_open`, and the `pretend_log` signature has to match the seam's new one. The check command's `report_unopenable` should print the refusal text as well. A separate report for a refused directory on the way to Logpath also belongs there. `say.h` has to exist, and any other callers of the old `predict_open` and `param_problem` signatures still need a look.

Tests should cover these cases:
- A parameter file reached through a link that the library refuses gives a "refused: <path> (uid U, mode 0M) is …" reason, not a plain errno.
- A log file refused on its path gives the same kind of reason in the "cannot open the log file" line.
- A failure with neither errno nor refusal leaves no dangling ": ".
- The missing parameter file message and its `--init` hint stay two lines.
- Every converted message still ends with exactly one newline.